When a tag has no group and the index is not fully sorted, each lookup searches through the prints again and reads the text where they land. A long session that keeps looking up such tags keeps paying that cost and never converts it into a listing. The total work should stay bounded.

In TagIndex::find, a tag with group number 0 on an unsorted index first goes to findNear. If that finds a match, it returns at once. Only when it fails do we fall through to the listing path. That path is where listingWork_ is weighed against kListingPasses times opens_.size() and may trigger sortAll. So repeated searches that findNear answers never pay into listing at all. I want to count near searches per print in a 256-entry array indexed by pattern.print. Once the count passes opens_.size() / kNearPerList, I reset it and skip findNear, so this search takes the listing path. The listing's cost, about one pass over the brackets, is then matched by the near searches that came before it. I prefer this to just lowering the threshold on listingWork_, because that only acts after the near searches are already spent.

Edge case: with fewer than kNearPerList brackets, the divisor yields 0. Every search then skips findNear, which is probably fine because listing a short text is cheap. The counters must also be cleared wherever the other state is reset. A test should show that every kNearPerList-th-bracket-scaled search lists, that results do not change, and that the counters reset.